Reading stored resource content today does its file I/O on whichever thread runs the coroutine, because the async read only calls the synchronous read. That stalls the event loop on large resources. The read should happen on the blocking pool. Content over the limit should still be refused before the file is opened, with the same error. Tests that consume body streams need to keep working afterwards.

StoredContent::read currently just co_returns read_now(limit), so the awaitable only wraps blocking file access. I am giving it an async::BlockingPool& parameter. The size check stays up front: when bytes exceeds limit it returns read_now's refusal straight away. Otherwise it hands a copy of the content and the limit to pool.run, and a join failure is wrapped as a store error. I build the job lambda as a named local rather than a temporary inside the co_await, because GCC 12 destroys temporaries in a co_await expression twice. Every caller now has to pass a pool, including the header's usage comment and the content-store test. That test should run the over-limit case through the async path too and still see "kestrane.resource.limit" and "stored content exceeds the requested read limit".

In the fake-browser test, the loaded body is drained by calling run_awaitable once per next(), with ASSERT_TRUE on every item. With reads moving onto a pool, I would rather drain the whole stream inside one coroutine than resume it across separate runs. That is probably more robust, though I still need to check how the stream behaves across runs. gtest's ASSERT cannot go inside a coroutine, so the drain helper returns a Result carrying the concatenated body and the chunk count, and propagates the first error item. The test still pins the body equal to css.body, exactly 4 chunks, and the resource limit error for a 3-byte cap.